The postgres load benchmark no longer fits the engine classes. Its `CommonVarGatherer` and `CommonTypeVar` are still built without an engine context. The rest of the suite, tests and other benchmarks alike, now passes the shared test context. This benchmark needs to build and run against the same context the other tests use, so its timings stay comparable.

In `loadFromPostgres` the benchmark builds the gatherer with its default constructor and the type-variable set with just `false`. It then adds `count` variables ad hoc and times `ReadNorvikTessera`. The unit tests already build `CommonVarGatherer` and `CommonTypeVar` from `testsupport::testContext()`. The import benchmarks are being moved to construct `CommonVarGatherer`, `CommonLastRun` and `CommonImport` from that context too. I infer that the context-less constructors are going away, or at least are no longer the intended path. This file has to follow.

I will include `support/EngineTestContext.h` and pass `testsupport::testContext()` to both objects. I keep the `false` flag on `CommonTypeVar` as a second argument, so I need to check that a constructor taking the context plus that flag exists. I use brace initialisation for the gatherer to match the other files. Nothing in the timed section changes. The check is that the benchmark compiles and `set.ReadNorvikTessera` still succeeds against the scratch postgres data.